The same 32-bit top-down bitmap header is built by hand in several places: the test support's pixel reader, the dial bitmap creation, the skin bitmap loader and the pixel read/write helpers. These copies could drift apart. The layout should be defined once and every caller should use it.

Right now bitmapPixels in the test support fills a BITMAPINFO field by field: 32 bits per pixel, BI_RGB, one plane, and a negative height so the first row in memory is the top row. It then hands that to GetDIBits. The dial code's createPixelBitmap and CreateSkinBitmap each build the same header inline, and the pixel helper file keeps a private topDown32 that does it too. If one copy ever lost the negative height, its rows would come out flipped against everyone else's buffers. Tests that compare pixels would then be checking a different layout than the controls produce.

I'm putting one public TopDown32BitInfo next to the skin image code and declaring it in its header. Every site calls it, and the test file includes gui/controls/SkinImage.h. I'm not making topDown32 public. It sits in an anonymous namespace, and the skin image code already builds this header for the skin images, so that is where this belongs. The function takes LONG, so int32_t callers convert implicitly, and CreateSkinBitmap still casts its width and height. Its byte-size limit check stays in place before the header is built. No behavior should change. The existing pixel tests should keep passing as they are, which shows the test reader and the controls agree on the row order.